The class comment above DesktopAppFiles breaks one sentence early, leaving a short line ("the") before the rest of the text runs on. Rewrap the paragraph so every line fills out to the same width as the rest of the comment. That keeps the header easy to read. No behaviour should change.

The comment describing DesktopAppFiles explains the write-then-rename scheme, the disk syncs, what a killed process leaves behind, and the cleanup of leftover temporary files the first time a run touches a file. The wording is fine, but one line stops after "leaves the temporary file behind: the". The following lines then wrap at odd points, so the paragraph looks ragged next to the full-width lines above it.

I only reflow the last sentence group so each line fills to roughly the width the earlier lines use. The words, including the closing "Safe to use from several threads.", stay exactly as they are. Rewording it is tempting, but that would risk changing what the comment promises about cleanup timing. This touches a comment only, so no code, callers or other files need to change. No test is meaningful beyond the build still compiling.